The capture smoke test carries its own small class for running the feed tool as a child process and ending it when the test finishes. Process handling like this belongs in the shared test support code, not copied into individual tests where each copy can drift. The smoke test should use the shared helper and keep behaving as it does now: start the feed, fail at once if it does not start, and clean up at scope exit.

Today the smoke test defines a local `Background` class. Its constructor calls `CreateProcessW` with `CREATE_NO_WINDOW`, passing the command line by value so that `data()` gives the writable buffer the API needs, and it records whether the launch worked. The destructor does nothing if the launch failed. Otherwise it terminates the producer if it is still running, waits up to 10000 ms for it to exit, and closes both handles. The test relies on only two things: `Started()` and that scope-exit teardown. The feed runs with `--duration 8`, so the test usually ends before the feed does, and the destructor has to kill it.

I want to replace the local class with `telvor::test::BackgroundProcess` and delete the local copy. I am not adding a second local variant, because the point is one place to fix process handling. I still need to check that the shared helper takes the same `std::wstring` command line, gives it to `CreateProcessW` as writable memory, offers `Started()`, and on destruction terminates a child that is still running, waits for it, and closes both handles. If it only waits and never terminates, this test would hang for the rest of the feed's run. Once that is confirmed, the call site needs only its type name changed. The command line built with `Quoted(BuildTreePath(...))` and the flags stays as it is.

No new test is needed. The smoke test itself exercises the helper. `ASSERT_TRUE(feed.Started())` still catches a failed launch, and the frame checks that follow show the feed is really running. The other test files are getting similar tidying as part of the same cleanup.